Tests that run a child program check its result with three separate assertions: it started, it did not time out, and it exited with 0. Each test repeats this. When one fails, the message is easy to misread. I want one check a test can assert on. Its failure message should say what went wrong (the program did not start, hit its time limit, or returned a given code) and include what the program wrote.

Today each screenshot test runs the program with RunProgram and then checks run.started, run.timedOut and run.exitCode in turn, appending out and err to each assertion. That is three places per test to keep in sync, and the reader has to work out which field failed. I'll add a helper beside RunProgram that returns a ::testing::AssertionResult instead of a bool. That way ASSERT_TRUE prints the reason inline and callers need no streamed output of their own. The order matters: a program that did not start also has no meaningful timeout or exit code, so I check not-started first, then timed out, and only then the return code. The message ends with what the program wrote, out followed by err.

The header has to include gtest for the return type, and the screenshot tests switch to ASSERT_TRUE on the new check. A test should run /bin/true and expect a pass. It should also cover the three failures: a shell that echoes and exits 3, so the message carries "returned 3" and the echoed text; a sleep killed at a short limit; and a nonexistent program.